The count of connected devices includes every client attached to the hub. On the local network server, anyone on the network can open a WebSocket, so a connection that never shows it holds the pairing still counts as a device. Anything that displays or acts on that number is then wrong. A LAN client should count only once a message of its own opens with the pairing. Relay clients are already limited to this computer's room and should keep counting at once. Replacing or dropping clients must keep the count and its change signal correct.

Right now `attach` stores a `Client` with its send function and no watched session, then emits `clientCountChanged(clientCount())`, and `clientCount()` is simply `m_clients.size()`. `detach` emits when `erase` removed something, and `detachAll` emits when an `erase_if` over the transport changed the map's size. The count is therefore "attached", not "proven". For the LAN transport those are different things, and that difference is the whole problem.

My plan is to give each `Client` a `counted` flag and have the hub keep its own `m_counted`, which `clientCount()` returns. `attach` gets a `Counting` argument. It defaults to `AtOnce`, so relay callers behave as before. The LAN server passes `AfterFirstMessage`. In `receive`, once `m_sealer.open` succeeds I call `count(from)`. That sets the flag and bumps the counter at most once per client, and it ignores keys that are not attached. I count before decoding, because a text that opens already shows the client has the pairing, even if the message inside does not decode. A text that fails to open returns early and counts nothing. The alternative is to leave the hub alone and let the LAN server decide when to attach. But then the greeting and the session list, which `attach` sends at once, would be held back, and the hub would have two notions of a client.

The edge cases all sit where clients leave. I route removal through one `forget` helper that erases the client and decrements and emits only if that client was counted. `detach` uses it. `attach` uses it too when the key already exists. Before, `attach` just overwrote the entry, and with a flag that would lose track of a counted client. In `detachAll` I adjust `m_counted` per erased entry and emit only if the counted total changed, so dropping unproven LAN sockets stays quiet. Re-attaching a counted key with `AtOnce` emits a decrement and then an increment, which I accept. I also add a deduction guide for `Overloaded`, because some compilers do not deduce aggregate templates.

Tests should pin several things down. A client attached with `AfterFirstMessage` is greeted but does not count until a sealed text arrives, and garbage does not count it. Counting happens only once. Detaching an uncounted client emits nothing. Re-attaching a counted key does not inflate the count. On the LAN side, a peer that withholds proof should not count, and the existing stalled-peer test probably needs `lan.connectionCount()` in place of `hub.clientCount()`, since that peer never sends anything.